Device contexts and kernel handles across the program are acquired and released by hand, with GetDC/ReleaseDC and CloseHandle pairs. An early return or a missed call leaks them. Each should be released automatically when its scope ends, including in the options dialog's hardware-acceleration check.

In the options dialog's initialisation, the code calls GetDC on the dialog window, passes the DC to hasAcceleratedFormat to decide whether IDC_USE_HARDWARE stays enabled, and then calls ReleaseDC. Nothing goes wrong today, but the pairing depends on every path reaching the release. The same by-hand pattern appears in the DPI lookup, the GL test window, the time-server list measurement and the bench. So I'm moving all of them onto the owning wrappers in platform/HandleOwners.h, such as WindowDC, rather than fixing each site separately.

Here a temporary WindowDC(hwnd()) is enough. It lives until the end of the full expression, so the DC is still valid while hasAcceleratedFormat runs and is released right after. This keeps the check to one line. The DC must come from hwnd(), the same window it came from before. If GetDC fails, the wrapper probably holds null, and hasAcceleratedFormat gets null just as it would have before. A test should confirm that IDC_USE_HARDWARE is still disabled exactly when no accelerated format exists, and that no DC stays held once the dialog has initialised.